On pages whose rows the page creates on its switches, a person can add a row, apply it, then delete it and apply again. Today that deletion goes to every chosen switch. A switch that never took the added row may hold a row of its own under the same index, and that row gets destroyed. The deletion should reach only the switches that actually took the row from the page. When a switch is not sent the deletion, the person should be told which switch and which row, and why: either its earlier SET went unanswered, or nothing was written to it.

Right now `ApplyToEverySwitch` returns nothing. `WriteSwitch` hands back a `SwitchWritten` holding `succeeded` and a list of withheld rows. The loop keeps a `SwitchWithheld` entry only when that list is non-empty. `ShowWithheldRows` puts up one message box when there are such switches and the layout has `withheldRows`. Nothing records which switches a request really landed on. So when the page later builds the deletion of a row the person added, all it can do is address it by `Recipients`, and that means every switch.

The cause is missing knowledge, not a wrong address. The page needs to remember, per added row, which switches took it. I'll give `AddressedRequest` an `addedRow` position and a `carriedTo` set. Inside `WriteSwitch`, for a request with `addedRow`, the switch goes into `took` when the delivery is `Taken()`, and into `unanswered` when its SET was sent but got no answer. `ApplyToEverySwitch` merges these across switches with `CarriedTo::Add` into a map keyed by row position and returns it, so the page can keep it beside its rows until the next reading. A deletion addressed `kSwitchesCarried` then goes only to switches in `took`. Any other switch is skipped, counted as passed on the bar, and recorded as not deleted: `kUnansweredWhenSent` if it sits in `unanswered`, `kNothingWritten` otherwise.

One alternative is to ask each switch at deletion time whether it holds the row, the way `DeliverCreatedRow` asks before writing. That would not help. A row held alike could just as well be the switch's own, and deleting it is exactly the harm I want to avoid. A switch that left the SET unanswered may or may not hold the page's row, so I don't delete there either; I tell the person instead. I'm also folding the withheld rows and the not-deleted rows into one box per Apply, renamed to unwritten rows, rather than adding a second message. The loop now pushes an entry for every switch, so the emptiness test moves to the text: `ShowUnwrittenRows` shows the box only when `UnwrittenRowsText` returns something.

Edge cases. A switch that stops answering currently returns `{}` from `WriteSwitch`, which would throw away what earlier requests carried to it. It must return the carried rows it has so far, while still having no line in the message. Within one Apply the order does not matter: no later request reads `written.carried`, since a deletion consults its own `carriedTo`. I should check that a deletion always consults the `carriedTo` built from earlier Applies, not from the one in progress. Rows read from the switch keep going to every switch through `CreatedRowDeletion`, as before.

Beyond this file, the layout field becomes `unwrittenRows`, and pages that set `withheldRows` need updating. Callers of `CreatedRowRequests` must pass the row position. The page has to store the returned map and pass it when building deletions; that probably happens through something like `ListCells::NoteCarried`, which still needs a look. Separately, `ShowPortBeyondMapMessage` does its own replacement of `%d`. I'll switch it to the shared `platform::FillMarks` and drop `kHighestPortMark`, after confirming that `FillMarks` fills the same mark the resource strings use.

Tests should pin down these behaviours:
- A deletion marked `kSwitchesCarried` reaches only switches in `took`.
- A skipped switch is reported with the right reason.
- The returned map lists `took` and `unanswered` per added row.
- A switch that held the row alike appears in neither set.
- A switch that stops answering after taking the row still appears in the map but gets no line.
- No box appears when nothing was withheld or skipped.
- Deletions of read rows still go to every switch.
- The port message text is unchanged.